The batch report program's argument parser is too forgiving. Options are probably accepted for commands they mean nothing to, such as --seed on daily, --csv on shift, --pdf on verify or --db on settings. Dates go through the parser's own date reading rather than the one the rest of the program uses. A range whose --to falls before its --from is not refused. Each command's --help should list exactly the exit statuses that command can return, and the shifts command and settings set-password should be accepted and documented like the others. Users should get a clear usage error rather than a run that quietly ignores what they asked for.

Dates are checked today by normaliseDateArg, which turns YYYY/MM/DD or YYYY-MM-DD into the slash form and returns empty when the text is not a date. The tests call it directly. That is a second date grammar living beside the core's, in db/Dates.h, and the two can drift. I would rather the parser ask db::readDate whether a value is a date and refuse it with one message, "is not a date", naming both accepted forms. The public normaliseDateArg then goes away. The date tests should stop comparing normalised strings and instead run parseArgs on daily --date. They should check that the good forms pass, that 2024/02/30, "yesterday" and a two-digit year fail, and that each failure's error contains "is not a date".

The bigger problem is that options are not tied to commands. I plan to describe every option once in a table that holds its name, its value name, the commands it belongs to, its help text, how it is stored and an optional check. The parser can then give one answer for anything outside an option's list. A name nobody knows gets "unknown option --colour". A name that belongs to other commands gets "unknown option --seed for daily". The same table can produce each command's Options section, so the help and the parser cannot disagree. Hand-written help blocks shared between commands can easily fall out of step with what the parser accepts.

There are edge cases to pin down. An unknown option may be the last argument with nothing after it, or it may carry an inline value such as --colour=red. Either way the error names only the option, not the value. Tests should also cover the concrete mistakes users make: --csv on shift, --pdf on verify, and --db on settings after its get arguments, which a positional-minded parser might otherwise swallow.

Backwards ranges need a check across two options, so it runs after parsing. It applies to every ranged command, the three monthly ones and verify. The message is the command name, a colon, and "--to X is before --from Y", with the values as the user typed them. A test that mixes a slash date and a dash date shows the comparison works on real dates while the message still echoes the user's text.

Exit statuses become per command. The current help test checks only that a 0 line exists, that "2   usage error" exists, and that status 4 appears for verify alone. I want a function that returns each command's statuses in order. For the report commands that is 0, 1, 2 and 3. Verify gets 0, 1, 2 and 4. Shifts, demo-db, settings and handover get 0, 1 and 2. The test should compare that function's result with the table and with what a regular expression finds in the command's Exit status section, so the help lists those statuses and no others.

The remaining work is to add shifts, with only --db and --ini, to the valid-command rows and the help rows, and to add "set-password APP" to the settings help. Shifts probably has no synopsis after its name, so the usage-line check has to accept the command followed by a newline as well as by a space. The BatchArgs header comments need updating to match, and the dispatcher has to return the statuses the help now promises.